The bank tool reads and writes banks as .fxb files, raw chunks or the TOML text form, but it cannot touch the LV2 plug-in's state. A user who keeps a bank in an LV2 host's session or preset cannot inspect it, convert it to text, or write an edited bank back as something an LV2 host will load. Every command should accept the LV2 state too: a host's .ttl state file, or a folder holding one. Writing to a path ending in .lv2 should produce a preset bundle that carries the selected program.

Today BankFile::load reads every path through FxFile::readFile, bounded by the text reader's size limit, and then tells the form apart by content. BankFile::save knows only Text, Fxb and Chunk, and formFor falls back to the raw chunk for anything that is not .fxb or .toml. LV2 state cannot go through that path, because it is a Turtle file or a folder, not a byte blob. So I detect it by name up front, before the readFile call, and hand it to a separate BankLv2State unit. That unit pulls out the bank bytes and the selected program. Those bytes are the same as the VST bank chunk, so I feed them through the existing fromChunk and they get the same checks as any other chunk. I set *current only after fromChunk succeeds. A read failure comes back as one reason, which I push into errors.

For saving, I add Form::Lv2Preset and map both ".lv2" and ".lv2/" to it in formFor, since a trailing slash on a folder is common. The header comment, the usage text and the formFor comment need updating to match. The test should load a host's state folder and check that the bytes equal the VST bank. It should then save to a .lv2 bundle with program 9 and restore that bundle's .ttl into a fresh LV2 instance, which should give the same bank. Reloading the bundle should return 9 as current. The test host's restore now takes a state file path rather than a folder, because a preset's file is not state.ttl.